The main window class has accumulated clutter. It keeps a StartupValues member and accessors, plus a PageWidget lookup, and these appear to be unused. The "keep the calculation overlays above the current page" loop is copied in several places, and the progress-panel reset is spelled out by hand. I want this tidied so the main window is smaller and easier to follow, with behaviour unchanged.

Today fMain carries a StartupValues values_ member with Values() accessors and includes StartupValues.h for it. It also has PageWidget(int), which looks up pages_ and returns nullptr when the page is missing. Nothing should still call either of them, but I need to grep the project to confirm before dropping the member, accessors, include and definition. If the include goes, any file that got StartupValues indirectly through this header will need its own include. The overlay raising loop over Overlays() (Pmsg, QuitCal, ImgZZCL) appears in both TurnPg and LayOutPages. The TurnPg copy null-checks each overlay and the LayOutPages copy does not. I'll put it in one private RaiseOverlays() without the null check, which means the overlays must be built before TurnPg can run. That ordering needs checking. In the same spirit, the progressPanel hook can call pmsg_->Reset() rather than zeroing PicRunTime and SubProBar by hand, provided Reset does exactly that. LayOutPages can compute frameA/frameB once. The plan-list status text can become a shared constant, as long as the text stays identical.

No behaviour is meant to change, so tests should check three things. After TurnPg to any page, including an unregistered one that shows noPage_, the three overlays sit above the page. Showing the progress panel resets the percent and the sub-bar to 0. The plan-list status message reads the same as before.